In the library window, a product whose name is far too long for the product panel, or whose notes are written in Chinese with no spaces to break at, runs past the panel's right frame toward the window's edge. Text spilling outside the panel looks broken and can be cut off by the window. Long names and unspaced notes should stay inside the panel and wrap or be clipped there. The product's name should still be shown, in the title's gold.

The panel's frame ends at x 1240, and its rows start at y 124. I expect the overflow has two causes. Word wrapping needs spaces, so a run of Chinese characters is probably laid out as one unbreakable word. The title may not be wrapped or clipped at all. The text should wrap at any glyph when there is no space, and the title should be kept within the panel's inner width. The system font, which holds the Chinese glyphs, is found and baked only once the text is shown, so correct layout may appear a frame or two late. That needs a look.

The test publishes a game and rewrites products.json so that every row has a very long English name and a long run of Chinese notes. It then opens the launcher, waits 1500 ms for the font, and takes a screenshot. It counts light pixels, and separately gold pixels, in the strip from x 1244, 36 wide, y 130 down for 130 rows. The allowance is 24 because a 4 by 4 star is drawn there, and letters that ran out would add many more pixels.

A blank panel would pass the overflow checks, so the test also requires more than 50 gold pixels in the title band at x 880, y 140. That proves the name is still drawn inside the panel. Alongside this, the uninstall screen's button layout changes: KEEP takes the primary place, and REMOVE moves left of it with a red tint.